From the credit-note register, "Consultar" does nothing today: a stored credit note cannot be reopened to look at it. Users need to see a saved note's lines, totals, customer and comment read-only, to see clearly when it is cancelled, and to close it without being asked to save.

The note page only knows how to build a new note. It fills its fields from user input and from the invoice picked in the document field, and Cierra asks before closing when lines are unsaved. The register's window has DocNew but no DocQuery, so there is no path that puts a stored note on the page. I am giving the page a Carga(serie, folio) that looks the note up by the "Folios" key. It returns false when no note is found. Otherwise it fills the header from the stored fields and loads the partidas into the browse. The page also gets a lConsulta flag. With it set, Grabar is hidden and closing does not prompt. A red "Cancelado" label sits in the footer and stays hidden unless the note is cancelled.

The register's DocQuery opens a page on the current row and calls Carga. Carga sets loading_ while it fills the fields, probably so the change handlers don't recalculate over the stored values. The test should query a freshly saved note and pin these things: lConsulta is set, Grabar is invisible, Cancelado is hidden, the total is "232.00", there is one line with quantity 2, and Close succeeds without asking.